D3DRS_WRAP0 and the other wrap render states are not honoured for texture coordinates that a vertex shader writes. A quad whose u runs from 0.9 to 0.1 should take the short way across the texture edge when wrapping is on. Instead it is interpolated straight through the middle of the texture, whether a pixel shader or the fixed texture stages sample it. Games that draw seamless cylinders or skies with vertex shaders show visible seams because of this. Wrapping should bend the interpolated coordinates for every vertex-shader draw, and user clip planes must still cut such wrapped primitives correctly.

Right now a draw links only a vertex stage and a pixel stage. The program cache is keyed on the two shader names packed into a 64-bit value. Nothing between them sees a whole primitive. Wrapping is a per-primitive decision: for each wrapped coordinate, a triangle or line has to pick the shorter way round the unit interval given all of its vertices. A vertex stage sees one vertex at a time and cannot make that choice. That is probably why the wrap states are lost as soon as a vertex shader produces the coordinates.

One option is to rewrite coordinates on the CPU before upload. That cannot reach values a vertex shader computes on the GPU. Folding the fix into the fixed-function vertex stage would leave vertex shaders out, and the vertex-shader case is the one that matters here. So I want a geometry stage that sits after whichever vertex stage runs and before whichever pixel stage runs. It sees the three (or two) vertices and shifts the wrapped components so the difference between vertices is under half. I'll generate it from a small key built per draw: the low four bits of each stage's D3DRS_WRAPn, whether it is lines or triangles, and D3DRS_LASTPIXEL for lines. It also records flat shading, since colours are flat varyings only when both stages are fixed, and the enabled clip planes, which must be passed through as clip distances.

Edge cases shape the key. Points interpolate nothing, so a point list gets an empty key and no stage. When no wrap is set and last-pixel handling is off, the key is reset too, so ordinary draws keep their existing two-stage programs. A driver that cannot compile the generated shader, for example one without arrays of arrays, leaves the cached stage at 0 and draws without it rather than failing. The vertex key needs to know it feeds a geometry stage, since its outputs differ, so it becomes another variant. That is why the geometry stage has to be resolved before the vertex stage is looked up in FindProgram.

Other pieces follow from this. A new dirty bit for the geometry key has to be set when the wrap, last-pixel, shade-mode or clip-plane states or the primitive type change, and cleared alongside the vertex and pixel key bits. LinkProgram gains an optional geometry shader that is attached and detached only when non-zero. The program cache key becomes a struct of three stage names hashed as bytes, next to the existing fixed keys. PrepareDraw now takes the primitive count as well; I still need to check every call site passes it through.

For the test I want a texture that is green at its outer columns and red inside. A quad spans the target with u going from 0.9 on the left to 0.1 on the right. Without wrapping, the middle samples red. With D3DRS_WRAP0 set to D3DWRAPCOORD_0 it crosses the seam and stays green. The vertex shader just copies position and texcoord through. I'll run it with a pixel shader and with the fixed texture stage selecting the texture, since both must see the bent coordinates.

Clip plane 0 is (1,0,0,0), which keeps the right half. Enabling it checks that the geometry stage forwards clip distances. The left sample must be black with the plane on and green or red by the wrap state with it off. The sample right of the middle must depend only on the wrap state. The test restores the clip-plane, wrap and texture state afterwards so later tests start clean.